A streaming transcription call can hang on a silent service as long as we keep sending audio, because outgoing audio counts as activity. A call that gets no response, or whose service goes quiet, should end with a retryable time-out soon enough for callers to retry.

Right now streamIdleTimeoutMs in ClientConfiguration is documented as ending a call that neither sends nor receives a byte for that long. In StreamCall the single lastActivity_ timestamp is refreshed both in readBody, when audio goes up, and in receiveBody. So a service that accepts audio but never answers keeps the call alive for as long as the caller has audio, which in a live pipeline is forever. I want the idle clock to count only what the service sends, headers included. That also means a call that never gets a response would now wait the full idle time before ending, which is longer than a caller wants. So I'm adding a separate streamResponseTimeoutMs, defaulting to 10000, for the time from start until the response headers arrive.

The two limits stay separate rather than sharing one value because the wait for a first answer should be short, while gaps once a response is flowing may legitimately be longer. The config comments need to say that audio does not count. Both endings have to be retryable, and each needs a message of its own. A test should keep writing audio against a silent emulator and check each case in turn. It should assert the message text, that the error is retryable, and that the call ends well before the larger limit.